The per-day period count is hardcoded as 16 throughout absence handling, and as 17- and 8-sized arrays in plan views. Any change to the maximum number of periods or days means hunting down scattered literals. All of these should follow one shared setting, so the limits stay consistent.

In the absence code, FehltVon scans upward from period 1 while below 16 and FehltBis scans down from 16. AendereVertretung loops periods 1 through 16. Their correctness depends on the bit layout in the header: StundenBit shifts by 16 minus the period, and FehltIn checks the range 1..16. If any one of these literals drifts from the others, bits get misread. I'm replacing each 16 with kMaxStunden from the settings header. That header is included by the class declaration, so this file needs no new include. Keeping a file-local constant instead would just be one more literal that could fall out of sync.

The same limits appear elsewhere as array extents. Per-period arrays of 17 are kMaxStunden + 1, because indexing starts at 1. Per-day arrays of 8 are kMaxTage + 1. TPlanBelegung, the TUeberForm columns and the TManuellForm cell grids all need this. One thing to keep in mind is that fZeit is a uint32_t, so kMaxStunden must stay at or below 32 for StundenBit to work. A test should cover FehltVon, FehltBis and FehltIn on the first and last period, including a mask with only the lowest bit set, and an empty mask, where FehltVon returns kMaxStunden and FehltBis returns 1.